The diffuser chain in feed_forward computes x − c·d by splatting a negated coefficient and calling fmadd. It needs a fused negative multiply-add on every vector backend (AVX-512, AVX2, NEON and packs), so the kernel can reuse one splatted coefficient per step instead of building two.

Today each diffuser step in feed_forward builds two broadcasts: Vec<F>::splat(-p.coef[k]) for the first product and Vec<F>::splat(p.coef[k]) for the second. The first result is one rounding of wet − coef·d, or y − coef·d. The AVX-512 wrapper file has add, sub, mul and fmadd but no c − a·b form. I'm adding fnmadd with the same argument order as fmadd, returning c − a·b, and mapping it to _mm512_fnmadd_ps here. The AVX2 file maps it to _mm256_fnmadd_ps, NEON to vfmsq_f32(c, a, b), and the Pack layer gets a lane-wise ZQ_PACK_OP entry so packed types resolve it too. A plain sub of a mul would add a second rounding and change results, so that is not an option.

With fnmadd in place, the kernel splats c once per step and uses it for both products. Negating a float is exact, so the results should probably match bit for bit. A test should compare fnmadd against fmadd with a negated a on each backend. It should include signed zeros, because 0 − 0·d and 0 + (−0)·d may not agree on the zero's sign. It should also check that feed_forward output is unchanged.